When a game started with F7 fails to load its script, the run ends silently and is reported as played. The person who pressed F7 never learns that anything went wrong. The script-load failure should be shown to them, and the run should be reported as a script failure.

Right now GameRun::Run launches the program with launcher_.RunAndWait and restores the window through hooks_.showWindow. It fails only if the process never started. Otherwise it sets Status::Played. A game whose script cannot load probably exits almost at once without showing anything, so it counts as a successful play. What I need is a check after the run: look in the run folder for evidence that the script failed to load. I'll use a ScriptLoadFailure(*folder) helper, probably declared in PlayerLog.h, that reads whatever the player left behind and returns an optional message.

I won't route this through the existing fail() helper. That one is for "cannot start" errors. Instead I show the message with messages_.Show and return a distinct ScriptFailed status, which probably has to be added to GameRunOutcome::Status if it isn't there already. Callers that switch on the status need a look. Tests should pin down three cases: a folder with a load-failure log gives ScriptFailed and shows the text, a clean folder gives Played, and a launch failure still takes the earlier path.